Every COM-style object in the plugin and host code writes its own queryInterface, addRef and release. These copies have drifted apart: some check for a null out-pointer and some don't, some use fetch_add and others use ++, and the message code carries a private template of its own. One shared implementation is wanted so that reference counting and interface lookup behave the same everywhere and can no longer diverge.

In this file an anonymous-namespace RefCounted template backs AttributeList and OwnMessage. Its count is a std::atomic<uint32> that starts at 1. release deletes when the value fetch_sub returns, less one, reaches zero, and queryInterface answers for the one Interface plus FUnknown. It never checks obj for null before writing *obj. The other classes (RunLoopTimer, PlugFrame, GenericEditor, ComponentHandler, MemoryStream, QuillMarlowView, the factory) each repeat the same logic by hand. Most of them keep an int32 left and cast it, and they differ on the null check. The duplication itself is the defect. The counting is correct in each place, but every new class gets another chance to get it wrong.

My plan is to move the template out into the shared sdk/ref_counted.h under the Tandem namespace and delete the local copy here, so that both classes derive from Tandem::RefCounted. That works because AttributeList and OwnMessage each expose only one interface. The shared version must still start the count at 1, since callers hand out the new object without an extra addRef. Classes with several interfaces, such as ComponentHandler with IComponentHandler2, MemoryStream with ISizeableStream, and the view with content-scale and event-handler, need the shared header to cover more than one interface, or a queryInterface override of their own. I still need to check that. ParamValueQueue and ParameterChanges currently answer queryInterface without calling addRef, which fits objects that are not heap-owned, so whatever they now rely on has to keep that behaviour. Tests should check that a fresh object's count is 1, that queryInterface for FUnknown and for the interface both increment it, that an unknown iid sets obj to null, and that the final release deletes the object exactly once.